When a serial port fails to open, the main window only sets a terse tooltip on the status line explaining the error. Users need a fuller diagnosis: what device the name leads to, who holds it, when it last worked, and which ports are available instead. A successful open should also be remembered, so that later failures can be compared against it.

Today OpenSerialSource handles a nonzero status from OpenAndWatch by writing "%s open ERR!" to the status line and setting its tooltip from PortOpenReason(status, portName). On success it clears that tooltip. The result is a single reason string. Nothing is recorded about good opens, and there is no place to show a richer diagnosis. The port_errors side is gaining DiagnoseOpenFailure and NoteGoodOpen, which build an OpenAttempt (resolved device, link state, holder, last good open, available ports) and remember good opens. The dialog needs one owner that calls these and presents the results.

I'd rather not spread that logic across the dialog. Instead I hand both outcomes to a CPortDoctor object owned by the window, passing the status control so it can still manage the tooltip. The doctor is created in the constructor before WireControls and added to the system menu in OnInitDialog. This file then includes port_doctor_menu.h in place of port_errors.h. The status text itself stays as it is.

Tests should pin down two things. A failed open produces a diagnosis and sets the tooltip. A good open records the stable name and clears the tooltip.